Comparing what a folder holds, name by name with each file's bytes, is only possible inside the signed-folder tests, through a helper private to that file. Other tests, such as checking that publishing with more threads leaves identical output, need the same snapshot and should share it rather than copy it.

Today the signed-folder test file defines its own folderBytes. It walks velmtest::namesIn, which includes dot files and leaves out "." and "..", and reads each entry with readTextFile. The publish code is gaining options.jobs, and the promise that the published output is the same whatever the number is best tested by publishing into two folders and comparing both snapshots. Such a test would probably live in another file and would need this helper. Copying it there would let the two copies drift, so I am moving it into the velmtest support library, declared in the test paths header beside namesIn, with <map> included there.

The body stays as it is: the map is keyed by the names namesIn gives, and an unreadable folder yields an empty map. In the signed-folder tests, the local definition goes and every call becomes velmtest::folderBytes, with behaviour unchanged. A new test should publish the same edition with jobs set to 1 and to several, then require the two snapshots to be equal.